The cipher tests compare states field by field in several places. The lists are long, they repeat, and they drift apart: the refused-length test checks only the block counter and one word, so a change to any other field would go unnoticed. A field added to the state would also slip past every list that forgets it. States should be compared whole, both against each other and against the plain model. Separately, every single-block test runs twice, once per shuffle path, although single blocks never use the vector shuffle. Only runs of full blocks should be tested with both paths.

Today `ExpectMatchesModel` asserts seven fields of a `CipherState` against the same seven fields of a `reference::State`: wordA, wordB, keyBytes, blockCounter and the three counters. `LengthOutsideOneToSixteenIsRefused` is worse. After the three throwing calls it compares only blockCounter and wordA with the saved copy. A refused call that disturbed keyBytes or a counter would still pass. Other test files and the fuzzer keep their own versions of the same lists, so the problem is not confined to this file.

I want one comparison that covers the whole state. The cleanest form compares `CipherState` to `CipherState` directly, so the test and the fuzzer can write `EXPECT_EQ(state, before)` or `a == b`. For the model side, the reference header can turn a `reference::State` into a `CipherState`, and `ExpectMatchesModel` collapses to one `ASSERT_EQ` against that conversion. A second equality operator between the library type and the model type would also work. I prefer the conversion because it keeps one notion of equality, on the library's own type, and it lets gtest print one type on failure. The conversion has to list the fields in the struct's order. If a field is ever added to `CipherState`, that brace initialiser must grow with it. This probably needs a look whenever the struct changes. `CipherState` must also support `==` for any of this to compile, and I need to check where that is defined.

The second issue is the parameterised `TransformTest` fixture. It runs every transform test under both `UseVectorShuffle(false)` and `UseVectorShuffle(true)`. It skips the vector case when the processor lacks the instruction. Only runs of full blocks reach the vector shuffle, though. A single EncryptBlock or DecryptBlock always takes the portable loop, so the "Vector" instances of the single-block tests exercise the same code twice. I will turn `MatchesPlainModelInBothDirections`, `HandSetStateIsHonoured`, `LengthOutsideOneToSixteenIsRefused`, `AllZeroKeyLeavesDataUnchanged` and `ShortBlockIgnoresRestoreAreaTail` into plain `TEST(Transform, …)` cases. The fixture, renamed `BlockRunTest`, moves down next to the run tests. There it parameterises `BlockRunsMatchPlainModel`, `RunsAcrossCounterBoundaries` and `RunsFollowStateChangedBetweenCalls`. Its comment should say plainly that single blocks always take the portable loop, so a reader knows why the split exists. The SetUp skip and the TearDown reset to `true` stay as they are.

`RoundTripEveryLength` encrypts and decrypts random blocks of every length and checks the restore area. `MatchesPlainModelInBothDirections` already drives both directions against the model for every block length over many states. The round trip therefore adds little that the model test does not, so I will drop it rather than carry it across as another plain test.

The same cleanup applies elsewhere. The key-text tests have an `ExpectSameState` helper and a four-field comparison against the model, and the fuzzer has `SameState` and `MatchesModel`. All of them should switch to the whole-state comparison and the model conversion, so no field list survives outside the conversion itself.

The tests should then pin down the following. A refused length leaves the entire state untouched, not just two fields. Every block matches the model in all seven fields. Runs still pass under both shuffle paths where the processor offers the vector one. I also need to confirm that a failing whole-state comparison still prints something readable. If gtest can only fall back to raw bytes for the struct, a print helper for `CipherState` may be worth adding.